The disk image readers for VMDK, qcow2 and VDI each repeat the same setup work when opening an image, and VMDK and VDI also repeat the same parent-image handling. That covers opening the file, resetting shared state, building the parent chain, deciding whether a parent whose CID does not match may be read anyway, and the piece-based read and stretch lookups. Their open steps also report only true or false. The VMDK reader should share that common behaviour instead of keeping its own copy, and its open steps should return a result that carries the failure. Opening, parent checks and reads must behave exactly as they do today.

Today `VmdkReader::open` does a lot of generic work by hand before it looks at anything VMDK-specific. It opens `file_`, records `imageFileSize`, clears `blockMap`, and resets `parent_`, `parentBytes_`, `parentChain_`, `parentNotes_` and `totalSectors`. The VDI and qcow2 readers start with the same lines, so this is copied per format. The reader also defines its own `read`, `fileStretch` and `storedRunAt`, and all three just route through `piece()` into shared helpers such as `readPieces`, `pieceFileStretch` and `storedPieceRun`, with parent arguments passed in. Nothing in those three is VMDK-specific apart from the call to `piece`.

The plan is to derive `VmdkReader` from a piece-based reader base, `PieceDiskReader`, and let it own the parent state and the piece-driven read paths. This reader then keeps `piece()`, `mapSector` and its extent logic, and drops the read and stretch overrides. `formatName`, `parentChain()` and `parentNotes()` leave its header too, so the base probably has to supply them. I still need to check that the format name "VMDK" reaches users the same way it does now. I prefer this to a free-function helper that each reader calls, because the parent members themselves are duplicated, not only the code that uses them.

For the open path I replace the opening block with `openImageFile(path)`. That call probably also resets the parent members, which is why they no longer need clearing here, and I need to confirm that it really does. The reader still clears `notes_`, `descriptor_`, `extents_` and `firstSparse_` itself. Every step that returned bool (`openDescriptorFile`, `addExtent`, `addSparseExtent`, `openParent`) returns `Status` instead. Each early return passes the callee's status up unchanged, so the first failure message is kept, and success is a default-constructed `Status`. `fail(...)` must now yield a `Status`. The sparse path still opens its own `ImageFile` and still fails with "Invalid handle ..." there.

In `openParent`, three pieces of logic move out. Building the chain with the child's canonical path in front becomes `chainForParent(childPath)`. The CID-mismatch decision becomes `acceptMismatchedParent(text)`. The shared helper must keep today's two outcomes: failure with the "--force-parent reads through it anyway" suffix when not forced, and a parent note with "read through it as asked" when forced. Taking the parent becomes `adoptParent`. It has to reproduce what the reader does now: zero the parent's `volumeBaseOffset`, set the parent byte size, and set the chain to this path followed by the parent's own chain. The size-differs note then compares `parent_->totalSectors` with `totalSectors` directly. That is the same test as comparing the two byte products.

One subtle point is `mapSector`. It currently calls `piece(offset)` and relies on the default, while `fileStretch` and `storedRunAt` pass `decode = false`. Since the read path is now in the base, I pass `false` explicitly in `mapSector`. That keeps mapping from decompressing grains and does not depend on whatever default `piece` keeps. I should check that the default `decode` mapping never needed the decoded bytes anyway, since it reads only kind, file, offset and length.

Tests should fix the current behaviour in place. A file that is neither sparse nor a descriptor must still fail with the "Not a VMDK image" message. A child with a mismatched parent CID must fail without force, and with force it must open and report the parent note. Opening twice should not leak parent state or chain entries from the first open. The parent chain should list the nearest parent first. Reads through a parent, file stretches and stored runs should return the same bytes and offsets as before, including across extents.